Our AVM2 interpreter is more permissive than Flash Player. It runs method bodies that Flash rejects at verification. These are bodies that use `newfunction` on a method that belongs to a class, and bodies that use `callstatic` on a method that belongs to no class. Such content should fail with VerifyError #1107, as it does in Flash. Separately, `callstatic` on an instance method currently accepts a receiver of any type. It should coerce the receiver to the method's class, so the wrong type raises the usual coercion error and not silently running with a foreign `this`.

Today `Interp::Run` sets up its frame and dispatches every instruction with no check on how the body refers to other methods. The `callstatic` case (0x44) takes `vm.MethodOf(abc, ins.a)` and passes it straight to `vm.Invoke` with `a[-1]` as the receiver. `newfunction` (0x40) makes a closure of whatever method index it is given. So a class's method can become a free function, a plain function can be called as if it were a class method, and a class method can run with `this` of the wrong type.

I want a pass over `body.code` before execution. It looks only at opcodes 0x40 and 0x44 and tests `owner` on the target: `newfunction` needs `owner == nullptr`, and `callstatic` needs a non-null owner. If any use fails, the body throws "VerifyError" 1107 with the out-of-bounds message. A body never changes, so I cache the outcome in a new `int8_t associated` on `Method`: 0 means unchecked, 1 means ok, -1 means rejected. The scan then runs once per method and not on every call. I do it at entry to `Run` and not lazily at the instruction, because Flash rejects the whole body even when the bad instruction is never reached.

For the receiver, I leave static methods alone and check `IsInstance(a[-1], f->owner)`. When that fails I call `CoerceTo` and stop if `throwing_` is set. Tests should cover four things: newfunction on a class method throws 1107 before any side effect, callstatic on a free function throws 1107, a wrong-typed receiver raises a coercion error, and valid bodies still run.